When a listing page has a key like "p/a&#0;b", the tree parser decodes the reference to a NUL. The key then reads back cut short, as a different key, which can match a stored one. Such a page should fail as an encoding error. The error detail should say which bucket and prefix were being listed, so failures can be traced.

Today fetch_page calls parse_list_page, and on failure it logs "failed to parse resp_body" and returns -1 with errno 0. That throws away the EILSEQ or EIO the parser set, and it says nothing about which listing failed. The parser side needs a check before the tree parser runs. It should reject a character reference made only of zeros, with or without x, and set an EILSEQ detail. The fast lister's take_entry also needs to treat an embedded NUL like invalid UTF-8. A guard only in the fast path would not catch the tree parser, so both are needed.

In fetch_page, I save errno before anything can overwrite it and pass it through LOG_ERROR_RETURN. I also add "[bucket=…][prefix=…]" to the existing error detail, taking the prefix from the query params. Tests should show that "&#0;", "&#x000;" and "&#00;" all fail. Both listers should return EILSEQ, and no key they return should be missing from the stored set.